The writers now refuse to run unless the connection pool carries an operator with the needed right. Tests that open a second desk to simulate a sale or payment at another desk now fail that check, so they no longer test the race between desks. They need to pass again, acting as the same operator at both desks.

In these sales tests I open a fresh TConPool as "another desk", attach it to Desk.Location(), and save a TSalesBill with OperatorId = Clerk to simulate a competing sale. The save functions now check the operator's right before writing. SaveCheckout, for instance, starts with RequireRight(pool, TFunction::Payment, rtRead), and the sales writers probably do the same. A brand-new pool has no operator set, so the save at the second desk is likely refused for lack of a right rather than for the reason the test means to probe. The main Pool already has an operator, so the simplest faithful fix is to give the second desk the same one with desk.SetOperator(Pool->Operator()) before Open.

I could build a separate admin operator for the second desk, as the RunDesk helpers now do. But that would change who is acting, and the scenario is the same clerk working at a second desk. Both places in this file need the call: the held-stock check and the soldElsewhere branch. The tests should still pin down the original outcomes, such as the held count shown "as found" and the refusal when stock is sold elsewhere, with no operator-right refusal getting in the way.